Once a search finishes, the list of duplicates always leaves unmarked the first file found in each group. Every other copy is marked for deletion. Someone who would rather keep the oldest or newest copy, the one with the shortest or longest path, or the least deep or deepest one has to fix the marks by hand, group by group. I want the list's popup menu to offer a choice of which file to keep in each group. Choosing applies it to all marks at once, it is remembered between sessions, and it is applied again after later searches.

Right now the list popup, pmList, holds the export commands, the selection commands and "Delete selected files". These are enabled and disabled together through m_listCommands. The marks a search leaves are its own: the first file recorded in a group is the one left unchecked. Nothing lets the user pick another rule, so any other choice means editing the marks by hand. That edit also sets marksSetByHand, which matters to other parts of the program.

The window test needs to pin down the new behaviour. I plan a "Keep in each group" submenu inside pmList, placed before the N5 separator, with seven checkable items in a fixed order: first found, oldest, newest, shortest path, longest path, least deep, deepest. The window owns the menu. The mark-setting itself probably belongs in ResultsEditor::applyKeepRule, which settles the results, then for each group picks one row to keep and checks every other row. Ties go to the file found first, and a rule's marks are not counted as hand-set. That way the selection-list tests can exercise the rule without a window. The submenu's menuAction goes into m_listCommands, so it is enabled and disabled with the other list commands. The existing checks therefore have to grow: menuEnabling now expects eight entries instead of seven, and composition lists the new names and captions. The captions must keep the rule that no two items in a menu share an accelerator letter, which is why the longest-path item uses "lon&gest".

There were other ways to do this, such as a settings dialog or a combo box. I am using a submenu of exclusive checkable actions because it fits the existing menu style and shows the rule in force right where it is chosen. The choice is stored as a "Keep rule" setting under a short name. "least-deep" is one of them. A new window reads the setting back, checks the matching item, and applies the rule when its searches end.

There are edge cases. If the stored name is unknown, for example "biggest", the window has to fall back to the first-found rule and log a row "Unknown keep rule in the settings" that carries the bad name in its file column. If the user triggers an item while a search is running, the click must be refused. In that case the setting stays untouched and the check mark goes back to the rule in force. Qt has already moved the mark by the time the slot runs, so I restore the display in every exit path, including when the settings write throws.

The window test builds a tree with an extra copy at b/deep/w.txt, where the walk finds the deepest copy first. With the default rule, the unchecked row is the group's front file, and that front file is the deep one. I work out the expected least-deep file as the first non-deep path in the group. After triggering KeepLeastDeep, only that file should be unchecked, only that item checked, the setting should read "least-deep", and marksSetByHand should be false. Switching back to KeepFirst should restore the original marks.

The test also makes a new form and checks that it shows KeepLeastDeep and applies it after a search. Writing "biggest" and making another form should give KeepFirst plus the log row. Finally, triggering KeepDeepest from inside a running search should leave KeepFirst checked, the setting still "biggest", and three rows in the list.